The diagrams have no way to say in words what a term or a whole term list means. A split that is a combination of attributes is shown without describing what it is. The wanted outcome is readable text built from the attributes' names and labels: literals joined by "&", terms joined by "or", with brackets where a term has several literals. The text must follow the plain or flipped sense, so a reader of the diagram or the tree sees which set is meant.

The header offers literal_text, which puts together an attribute's padded name and the label column that litval picks for a given sense. I want two helpers declared next to it. term_text squeezes and right-trims each literal's text and joins the results with " & ". list_text joins terms with " or " and brackets a term of several literals only when the list has more than one term. An inconsistent list gives empty text. Building on literal_text, and not reading labels a second time, means the flipped sense names complements, as in lwt>110 or ui=0. It also means a turned direction from Fix Positive leaves the text unchanged.

Callers need a look. The tree record should read the text before added_split can renumber attributes. The rectangle key will probably wrap long definitions at the joins. Tests should pin plain and flipped output, the bracketing, a single multi-literal term with no brackets, and stability after reverse.